When a calculation is saved, the files it replaces should keep their owner, group and permission bits as far as the saving user is allowed. Today this is not pinned down. In a shared folder, a colleague's save may hand the files to that colleague's own primary group. The same concern arises when root saves a user's files: they may end up owned by root. The wanted outcome is that a group member's save keeps the shared group and mode, so owner and group can keep saving. A save by root should leave the files owned by their user.

Saving goes through WriteFileSafely for a single file and SaveFileSet for a calculation's set of files. From the surrounding tests, both write hidden temporary siblings and rename them over the targets. A file created that way probably belongs to whoever runs the save, with that user's primary group and a mode shaped by the umask. The rename then puts that new file in place of the old one. Unless the save deliberately carries the old file's ownership and mode over to the temporary, the replaced file silently changes hands. I need to confirm in the save path whether anything does this today.

The intended rule follows what the system permits. Only root may give a file to another owner. An ordinary user may set a file's group to any group they belong to. So when a member of staff saves a file owned by daemon:staff, the result should be owned by that member but still in group staff, with mode 0664 kept. When root saves a user's file, both owner and group can be restored exactly. I want the save to read the old file's owner, group and mode before replacing it. It should apply them to the temporary before the rename, and try the owner only where it can succeed. A refused owner change must not fail the save, while the group and mode are still applied. Keeping the group after the rename would leave a window in which the file is visible with the wrong group, so doing it beforehand is the better choice.

Edge cases matter here. If the saving user is not in the old group, changing the group fails, and the save should still go through rather than being blocked. A target that does not exist yet has nothing to copy, so the defaults apply. For a set of files, every member should be treated alike, not only the main one.

Testing this needs two real users, so the test only runs as root and skips otherwise. It also skips unless the users daemon and nobody and the group staff exist. To act as another user, I fork a child that calls setgroups, then setgid, then setuid, in that order, because after setuid the others are no longer allowed. The child runs the work and exits 0 only if every step succeeded. The parent waits and accepts only a normal exit with status 0. This needs pwd.h, grp.h and sys/wait.h, plus tuple for comparing owner, group and mode in one expectation.

The scenario sets up a folder owned by daemon:staff with mode 0775. Inside it are two files of a set, each owned by daemon:staff with mode 0664. First nobody, with staff as an extra group, saves both files. Both must hold the new bytes and end up nobody:staff with mode 0664. Then daemon, also in staff, must still be able to save, since the group is what lets them.

Finally I give one file to nobody with nobody's own group. Root then writes it with WriteFileSafely, and the file must stay with that owner, that group and mode 0664. Together these cases cover the non-root path, where the owner changes but the group is kept, and the root path, where both are kept.